Only MP3 songs can have their tags edited in the song properties dialog today. FLAC, Ogg, Opus, M4A/MP4, APE and WavPack files cannot be opened there. Elsewhere they show up as bare file names, without title, artist or length. Users with lossless or non-MP3 libraries want to see and correct the title, artist, album, year, genre and comment of these songs the same way they do for MP3. A save must keep every field the dialog does not show, including the track, the stored comment and the pictures. The dialog should also show the song's format, and a failed save must leave the song as it was.

The edit session always builds a TMp3Info for the path. It fails with SourceOpenError when ReadInfo refuses, and it takes the device and inode from that reader's source fd. Shown reads the reader's texts. Save fills those texts, makes a backup by hard link or by copy, calls info_->WriteTo, and then removes the backup. Everything here assumes an MP3 reader, so a FLAC or Ogg song either fails to open or would be written as if it were MP3. The header comment also promises that a failed save leaves the song untouched and that a replaced or changed file is refused. Any new format has to honour the same promise.

I will branch on UsesContainerTags(song_path_) in the constructor. For a container song I keep a FileSource open and read a ContainerSongInfo through ReadContainerSong. The fstat then runs on whichever fd applies, so the identity check at save time works the same for both kinds. I mark the kind by leaving info_ null, which gives is_container() for free and adds no separate flag that could drift out of step. Shown picks its texts from whichever source was read. A new FormatText returns "MP3" or FormatSummary of the container song, so the dialog does not need to know about the two readers.

On save, the checks against a changed path or a read-only file stay shared, and only after them do I split into SaveContainer. The container library writes in place. Handing it the real path would break the rule that a failed save leaves the song as it was. So I copy the whole song from the open source into a ReplacementFile for the song path and point WriteContainerTexts at next.temp_path(). I commit only once the write has succeeded. The backup step is kept the same as for MP3: first try link, and if that fails copy into the backup through a ReplacementFile. I considered writing into the backup copy and renaming it, but the backup has to stay untouched until the end. It is what remains when something fails.

I start from a copy of container_.texts, so the track and any fields the dialog does not show carry over. I assign the trimmed dialog texts over it, comment included. The header says the stored comment is kept when none is typed. That probably depends on WriteContainerTexts treating an empty comment as "keep", and I still need to check that in its code. Only after the commit do I update container_.texts, so a failed save leaves the session showing what is on disk. The step names "cleaned", "backed-up", "written", "replaced" and "finished" match the MP3 path, so any failure injection keyed on them works for both. Other code has to move too: CanShowProperties must accept these extensions, and the record builders, the command-line describer and the sync scan must read container texts.

Tests should cover a FLAC or Ogg round trip where the edited texts come back trimmed and the track and pictures survive. They should also check that a failure injected at each step leaves the original bytes in place, with the backup remaining only on failure. A replaced or read-only file must still be refused. FormatText should return "MP3" for MP3 songs and a summary otherwise.